The uninstaller always reports that it removed everything successfully, even when some installed files, such as read-only ones, could not be deleted. It should delete read-only files too, name any installed files that remain afterwards, and exit with a failure code, so users and calling scripts learn the truth.

Today removeInstallation returns nothing. It calls DeleteFileA on each plain-named configured file and ignores every failure, so a read-only file silently stays behind while removeProduct prints the success text anyway. My plan is to clear the attributes first with SetFileAttributesA to FILE_ATTRIBUTE_NORMAL, so read-only files go too. When a delete still fails and the path still exists, I record it. I skip index 0, since the running program's own file is left to the self-delete batch. A file that was already missing is not counted. I prefer returning a count plus a caller-supplied, newline-separated buffer over a plain boolean, because the dialog should name the files.

The buffer may be too small. appendText cuts the text when full, but the count stays exact, so the caller still knows removal failed. leftovers must be emptied up front, including on the early return when installDir is empty. The header comment needs rewriting to match. Callers change as well: removeProduct shows the leftover list and sets EXIT_FAILED. The cancel path should probably set EXIT_CANCELLED. A test should pin down that a read-only file is deleted, and that a file that cannot be deleted is both counted and named.